The deque's insert functions never check whether the element count can still grow. If a deque already holds INT32_MAX elements, one more insert at either end would push the count past its range. Both insert operations should refuse in that case, return 0 and leave the deque untouched. The header should state this limit so callers know why an insert can fail.

Today insere_inicio and insere_final return 0 only for a null deque or a failed node allocation. Otherwise they link the node and bump the count, which is probably a signed 32-bit tamanho. When tamanho is already INT32_MAX, that increment would overflow, and the count would no longer match the chain. I'll add a test for tamanho == INT32_MAX next to the null test in both functions, before novo_no runs, so no node is allocated and none has to be freed on that path. I considered widening the count's type instead, but the rest of the interface works in std::int32_t, so refusing the insert keeps everything consistent and matches the "returns 0, deque unchanged" contract the comments already promise.

The boundary is exact: a deque holding INT32_MAX - 1 elements still accepts one more, and a deque at INT32_MAX accepts none. The header comments for both inserts need the new failure reason. While editing them I'll rewrap the escreve_deque comment without changing what it promises. Nobody can build two billion nodes in a test. If tamanho can be set directly, a test should set it to INT32_MAX and check that both inserts return 0 and that the count, first element and last element stay the same. It should also check that one below the limit still inserts.